Today the demosaic renderer can only produce whole storage rows: every call scans all the cells across the image's width. When only a tile of the image is wanted, that wastes work on columns nobody shows. I want to be able to render a range of storage rows limited to a run of pixel columns. Those pixels must come out byte-for-byte the same as in a full render, including at the window's edges, and the caller must be able to reuse scratch memory across calls.

RenderDemosaicRows takes a CDemosaicScratch sized for the full side. It clears whatever lies outside the window through ClearOutsideWindow, then hands DemosaicBand a band of mosaic rows and a scan sized for every column. For a tile, I need the scan to cover only the cells that the requested pixels show. Pixel x shows cell column MirroredColumn(side, x), so a run of pixels maps to a mirrored run of cells. The first cell column comes from the last pixel and the last from the first pixel. I clamp both to the window using kWindowMargin. Then I round the first down to an even column because the scan expects that, so at most one extra cell gets computed. If the clamped range is empty I return early, after the clearing has already been done.

I build a CFastScanScratch over just those columns. I also copy the mosaic rows from (firstCellRow - 2) / 4 * 4 through lastCellRow + 2 into a band vector owned by the caller. That vector only ever grows, so repeated tiles don't reallocate. The copy matters because DemosaicBand probably works in place on its band. I keep the same DemosaicBand path instead of adding a separate column kernel, so the output can't drift from the full render. A test should compare tile columns against a whole render on a random mosaic. It should cover single pixels, the image's first and last columns, windows that touch the margins, a one-row call, and the full width.